The permutation test misbehaves on precomputed kernel matrices in three ways. An integer or boolean matrix misses the native path, and the fallback arithmetic can round genuine ties apart. When the rows passed alongside a precomputed matrix are identical placeholders, every shuffle is counted as a tie, even though the matrix entries really differ, so the p-value is wrong. And a finite float64 matrix with very large entries is refused as non-finite, because intermediate sums overflow even when the statistic itself fits. Each case should give the correct, finite result.

Today `matrix_path` keeps a matrix only when `float_kind` reports float32 or float64. Any integer or boolean kernel matrix returns early and takes the Python road. There, the statistic's final divisions can round apart labellings that tie exactly. For an integer matrix that float64 holds exactly, the float64 engine sums would keep those ties. So I convert such a matrix to a C-ordered float64 array and hand it to the same engine. The condition for this is that it is a 2-D ndarray of kind i, u or b. For 8-byte kinds, min and max must also lie within ±2^53; smaller integer types always fit.

The `wide` flag needs care for these matrices. It should follow what NumPy would do: `result_type` of the kernel dtype and the membership vector's dtype. Small integers against float32 labels compute in float32, so I can't just assume float64 because the engine now sees doubles.

The second problem is `Tally` receiving `t.same_rows` whether the engine came from rows or from a matrix. That shortcut is justified only when the kernel is computed from the rows. Identical rows then make every entry equal up to that kernel's own rounding, and every shuffle counts. A precomputed matrix behind placeholder rows carries none of that guarantee. So `KernelPath` gets its own all-tie flag. The rows path sets it from `same_rows` as before. The matrix path sets it only when rows are identical and the entries are alike within the rounding of a kernel computed from rows of length d. I read the tolerance as 2(d+8) unit roundoffs of the entry precision times the largest magnitude, so I need to record d in `Trial` when the rows are identical. An empty matrix counts as alike. Anything wider is tested as it is. I considered dropping the shortcut for matrices entirely, but a genuine constant kernel matrix would then lose ties to summation-order rounding again.

The third problem sits in the matrix engine. A sum can reach N² max|K|, and centring adds about 3 max|K|. Finite entries near the top of the double range therefore overflow, `tally.finite` goes false, and the caller refuses the input. The fix is to scale the float64 entries down by a power of two when the largest exponent exceeds the headroom. Such scaling changes only exponents, so every comparison between sums stays the same. The engine skips the scaling if any entry would lose bits to underflow, and it reports the exponent used. `matrix_engine` gains an out-parameter for this, the header comment changes to match, and `KernelPath` stores the value.

Back in `permutation_test_zov`, the counts need no adjustment. The observed V does: I restore it with `ldexp` before building the statistic object. I refuse the input only if that restored value is itself not finite, which is the honest overflow case.

Tests should pin down several cases:
- an int32 or bool kernel matrix gives the same statistic and p-value as its float64 copy;
- an int64 matrix with an entry beyond 2^53 still works through the fallback;
- a varied precomputed matrix with identical placeholder rows yields a real p-value, not one;
- a constant matrix with identical rows still counts every shuffle;
- a float64 matrix with entries near 1e300 returns a finite statistic;
- entries large enough that the statistic itself overflows are still refused as non-finite.